The test checking that CSV export won't write into another user's file in a shared folder runs quizmill as uid 65534. It fails when the source tree isn't readable by that account, because the fixture settings file can't be read. The test should pass wherever the sources are checked out.

Today the test points QUIZMILL_SETTINGS straight at qmtest::fixtureSettingsFile(), which lives in the source tree. The binary is then launched through setpriv with reuid and regid 65534 and cleared groups. If the checkout sits under a home directory or another path that account can't traverse, the unprivileged process can't open the settings. The test then fails or behaves differently for a reason unrelated to the shared-folder check it is meant to pin down.

I'll read the fixture with qm::readFileToString and write a copy into the test's temporary directory via dir.write, then point the variable at that copy. The temporary tree already holds files the other account has to reach, such as shared/q.csv, so this is probably a place it can read. Chmodding the real fixture or its parent directories would touch the developer's checkout, so a copy is the less intrusive fix. I'll add a short comment explaining why the copy exists. The rest of the test stays unchanged, including the working directory, the setpriv invocation and the assertions about the root-owned file.